Each remote call on a client connection costs more than it should. Sending the request, reading the reply header and reading the reply body are three separate round trips through the asynchronous machinery, and every reply gets a freshly allocated body. For the many small calls that make up most traffic, this overhead is a large share of the call time. Calls should cost close to one send and one receive. The existing write and read timeouts, the frame-size limit and the error messages must stay as they are. A connection that carries a large reply should serve later small calls without keeping the large memory.

Today `Call` encodes the request and builds the header. It then runs `asio::async_write` with both buffers under `RunFor`, which drives the operation until it completes or the timeout passes, closing the socket on timeout. Next it runs an `async_read` for the fixed-size reply header, parses the length with `ParseFrameHeader`, allocates a `std::string` body of that length, and runs a second `async_read` for it. So every call sets up and drives three asynchronous operations, even though header and body usually arrive together, and each reply costs a fresh allocation.

Only one call is in flight per object at a time, under the mutex, and it waits for its reply. Nothing here needs asynchrony. I only need timeouts, and asio's blocking reads don't offer them, which is why `RunFor` exists. Instead I'll put the connected socket into non-blocking mode once, in the constructor, and use it directly. Sending uses `sendmsg` with two iovecs, header and payload, so there is no concatenation. Receiving uses `recv` into a buffer kept on `Impl`, tracked as a begin/end range, and asks for at least a chunk at a time so one receive usually takes the whole reply. On `EAGAIN` I wait in `poll` against a deadline computed from the caller's timeout, and return `timed_out` when the deadline passes. Each wait is one poll syscall, not a run of the io_context.

Several edge cases matter. A partial send has to resume in the right iovec, possibly part-way into the header. `EINTR` from `sendmsg`, `recv` or `poll` must retry. A zero-byte `recv` is end of file. The poll timeout is rounded up to whole milliseconds and clamped to `INT32_MAX`, so a nearly expired deadline doesn't spin at zero. `MSG_NOSIGNAL` keeps a peer that has gone away from raising a signal. The body is a view into the buffer, so it has to be decoded before anything touches the buffer again. Once the reply is decoded, the begin/end range resets, and a buffer grown past the chunk size for a large reply is released. `Drop` also clears the range, so nothing stale survives a broken connection.

Timeouts keep their old shape: the write timeout covers the whole send, and the read timeout applies separately to filling the header and then the body, as the two reads did before. If switching to non-blocking fails in the constructor, I drop the socket and throw the same "Cannot connect" message. `RunFor` may still be used elsewhere, for the connect, so I need to check before deciding whether it stays. The server side is getting the matching treatment, reading whatever has arrived into a growing buffer instead of separate header and body reads. That is why both ends need testing together.

Tests should alternate small and large calls and replies on one connection: sizes of zero, a few bytes, a few hundred thousand bytes, then small again. Each reply and each argument seen by the server must be checked exactly, and the server should have accepted only one connection. That pins down both buffer growth and the shrink back to normal. The existing timeout and malformed-reply tests should keep passing unchanged.